Nodelist files are always decoded by guessing: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. A user cannot say that a file is really CP866, CP437 or another encoding. Cyrillic or box-drawing text then shows as mojibake. Reading a file should honour the encoding chosen for it, and fall back to automatic detection when none is chosen.

Today `LineTable::encoding()` fills its cached `m_encoding` from `TextCodec::detect(m_content.bytes())` the first time a non-ASCII line needs decoding. `decode` still returns ASCII lines through `fromLatin1`. The file's encoding is always inferred. A Cp866 file whose bytes happen to be valid UTF-8 is read as UTF-8, and the user cannot overrule that. I'll store a `TextCodec::Choice` in the table, set when `fromContent` builds it, and have `encoding()` resolve it lazily through `TextCodec::encodingOf(choice, bytes)`. That keeps the laziness and the ASCII fast path, so only `Automatic` ever has to scan the whole file. I'm putting the choice on the table rather than passing it to `text()` or `decode()` at each call because the table already owns the cache, and an encoding is per file.

The choice parameter defaults to `Automatic`, so existing callers keep their behaviour. Callers that build tables still need the parameter threaded through: `ListRecords::splitAndKey`, `readNodelistLines` and `buildNodeStore`. The tests should feed bytes that are valid UTF-8 and check that each choice wins over detection. They should also check that an ASCII line reads the same under every choice, and that `chosenEncoding()` reports the choice.